The Redis backend has only one idle timeout, which covers all expiry, and a put can be accepted, rejected or refused, but the peer can never be told to hold off and retry. We need message storage per seat to share one byte budget that counts a per-message overhead. A put that does not fit yet should return a "wait" result, not fail. A separate, shorter quiet-expiry window is also needed, and expiry should run in bounded batches so one pass cannot stall Redis.

Right now the constructor assembles the Lua scripts by plain concatenation. The seat scripts are kSeat plus the join/create variant, put and drop are kLeave plus the action, and get, expire and counts stand alone. None of them knows about byte accounting. The put reply mapping handles -2 through -4, and any other code becomes Invalid. expire() passes a single cutoff, now minus idle_expiry_seconds. A script that wants to push back on a sender has no code to return, and there is no way to expire quiet rooms sooner or to limit how much one call scans.

I'll prepend one shared Lua header to every script that touches stored messages: the seat scripts, put, get and drop. It declares message_overhead and seat_share from kMessageOverheadBytes and kSeatMessageBytes and then adds kQuiet. The constants come from the C++ side (seat_share.hpp), so the Lua and the backend cannot drift apart. Substituting them as literals at construction time is cheaper than passing them as ARGV on every call. Get now needs the header too, probably because reading frees share. Expire and counts stay bare. Put's new -5 maps to PutResult::Wait, which must exist in the enum, and callers have to handle it rather than treat it as failure. expire() computes now once, so both cutoffs agree, and passes the idle cutoff, the quiet cutoff from limits_.quiet_expiry_seconds, and kExpiryBatch. The Lua expire script and Limits need matching updates.

Tests should pin down these cases. A put that exceeds the seat share returns Wait, and it succeeds after a get frees space. The overhead counts per message. Quiet rooms expire before idle ones. A single expire call removes at most kExpiryBatch entries, and repeated calls drain the rest.